Scenario scripts have no way to make the plug-in's memory allocations fail. Without that, we can't check how a plug-in behaves when it runs out of memory partway through a call. I want a scenario command that makes the Nth of the plug-in's upcoming allocations fail. It should be usable on its own line and as the command a reaction runs inside a call. Invalid counts and unknown forms should be rejected with clear parse errors.

Today the scenario parser accepts manual, startup, shutdown, call, idle, fire, send, add, remove, ping, list, host, bus, unload, load and expect. Any other word fails with "unknown command" followed by that list. Reactions carry an action whose kind the parser sets, for example unload and load. I'm adding a `memory fail N` command where N counts from 1 and names which of the plug-in's next allocations fails. The action needs a count field holding N. Like unload and load, it should also parse inside a reaction, so a failure can be armed during a call.

Bounds matter. Zero is meaningless, so N must be a number from 1 to 1000000, and "memory fail 0" reports exactly that range. Any subcommand other than fail, such as "memory leak 1", gets the short message "expected 'memory fail N'". The bus command instead lists its alternatives, but memory has only one form. The unknown-command message must also gain "memory" before "or expect", and the parser test expects that text. The runner and its allocation hook still need a look so the count is honoured. Tests should pin the count in a reaction (3), the zero rejection, the wrong subcommand and the updated command list.